The navigator header and its source do not follow the project's formatting style. The enum sits on one long line, the class brace is on the same line as the class name, and the access labels are not indented. Reformat both files to the house style without changing any behaviour, so that future diffs stay clean.

The header declares TNavigateBtn as a single long line. It opens TTzNavigator with the brace on the class line and puts public and private flush left. The implementation file has the same kind of drift. The Click switch packs each case onto one line, and DeleteOrRestore spreads short guard returns across two lines. This is purely a style pass, probably done by running the formatter configuration over both files, so the output matches what the tool would produce. Nothing about behaviour should be touched.

In the header I break the enum out one enumerator per line. I move the class brace onto its own line and indent the access specifiers by two spaces. The order of the enumerators must stay the same, because VisibleButtons and the Hint and Caption tables are indexed by static_cast of the button. No test beyond a clean rebuild is needed, since the token stream does not change.